When only a short last part of a file arrives after earlier parts went missing, the decoder marks that part corrupt and writes none of it. Its offset, near the end of the file, is larger than what the few small input articles could hold. Yet the file's length is known: the yEnc header declares it, and the NZB's byte count for the item agrees. Such a part should be placed at its offset, so a repair can fill the rest. A header with a size the NZB does not back must still be refused.

The output bound today is probably what the output file held before the run plus InputCapacity. That is the total of the input files, plus the largest input's size for each article that did not arrive. When the only input is a tiny final part, the largest input is tiny too. The last part's offset overshoots the bound, and the part is rejected. Loosening InputCapacity itself would weaken the guard for every header. So I only trust a declared size when a second, independent statement agrees with it: the item's bytes as listed in the NZB. I keep those bytes in FItemBytes, exposed through SetItemBytes, with 0 meaning unknown. The caller that builds the decoder from the NZB item still needs a look so it actually sets this value.

When the header with a size is read (Kind 1) and the output is open, I raise FOutputBound to that size if SizeAgreesWithItem holds. For that, the NZB bytes must be at least the size, since yEnc never shrinks data. They must also be at most twice the size, plus a sixteenth for line ends, plus 64 KiB of header overhead per article, counting at least one article. Sizes that are zero or negative, unknown item bytes, and sizes above INT64_MAX/4 are refused, so the arithmetic cannot overflow. Tests should cover these cases. A lone short last part after missing ones, with matching item bytes, decodes at its offset. The same part with item bytes of 0, with item bytes below the size, or with item bytes far beyond the size stays corrupt.